Each layer of a multi-section map file dataset builds its own 2 MiB table of point-unit degrees the first time it reads a point. A file with many sections can therefore hold many identical copies, and memory grows with the number of layers read. The table should be built once per dataset and shared by all of its layers, and still only when a point is first read.

Today `KxbLayer` holds a `std::unique_ptr<mapfile::ReportedDegrees> degrees_`. `read_points` creates it on first use and then calls `longitude(x)` and `latitude(y)` on it. `KxbDataset::open` makes one layer per section, so every layer that reads a point allocates its own table, and the header comment puts each one at 2 MiB. The table is a cache of degrees for units already met, not anything specific to a section, so one copy per dataset is enough. I can't simply make it a static or global. That would keep it alive beyond the dataset, and it would need locking if several datasets are open in different threads. An eager member on the dataset would spend 2 MiB even on files whose points are never read.

So I'll give the dataset a small lazy holder, `DegreesMemory`, whose `get()` creates the table on first call. Each layer gets a reference to it through a new constructor parameter. In `KxbDataset`, `degrees_` must be declared before `layers_`, so it is destroyed after the layers that refer to it. `open` passes `dataset->degrees_` into each `KxbLayer`. `read_points` then fetches the reference once per segment. The layers now share mutable state, so they probably shouldn't be read concurrently from different threads; that still needs a look. A test should read features from two layers of a multi-section file and check that the coordinates match what each layer gave when it used its own table. It should also check that opening a file without reading any features still works.